Today `tessela` password setup saves the new password to the keyring without checking whether one is already there. Two setups started close together, or a setup run after another one already finished, can silently overwrite the kept password. A setup should only keep a first password while none is kept. Otherwise it should refuse with a clear message that points to `tessela change-password` and leave the kept password as it was.

Right now the session's setup path checks `PasswordRules::problem`, asks `PasswordChange::firstGeneration()` for a generation and calls `store_.save`. Nothing asks the keyring whether a password is already kept, so a second setup overwrites the first. Any check made earlier, before the password is typed, can go stale. I'll move the whole setup into `PasswordChange::setUp(support, password)`. It takes the support setup lock with a bounded retry and asks `store_.presence()` again under that lock. It refuses on `present`, reports `unknown` as a read failure, and only on `absent` computes the generation and saves. That makes `firstGeneration` unnecessary, so it goes away. The session just prints the returned message. The lock is never held while a password is typed.

The test in the password store tests should pin down the refusal itself. First I call `setUp` with a fresh store and expect no message, and the stored secret should be `{"first password", 1, nullopt, {}}`. Then a second `setUp` on the same object should come back with the exact "kept in your keyring already… tessela change-password." sentence, and the stored password must still be the first one. This needs the `password_change.h` include.